The spins of the history memo currently live in a statistics model and a depth object, and the feed that follows the document owns both. Anyone who needs the history, such as the analysis window, has to go through the memo and pull the figures by hand, and has to wait for the main window's statistics passes. The history should be one object that the document writes into edit by edit. Its readers should be able to follow its changes directly, and it should still catch up, once, when a document change went unreported.

Today DocumentSpins owns a SpinHistoryModel and a HistoryDepth. It feeds both with the same edits through AssignBoth and the paired Replace calls in OnContentsChange. Model() and Depth() are the only way in, and each first checks InStep and reads the whole document again if the block or character counts disagree. So every consumer reaches the history through THistoryMemo's Spins()/Depth()/SpinFeed(). The analysis form then depends on the main window's passes (Follow with statistics, threshold text and a depth reference) instead of watching the history itself.

I want the feed to write into a SpinHistory that it is handed by reference and that outlives it. The caller then owns the history and can pass it to the memo, the analysis form and whoever else. The lazy resync still has to happen on read. Since reads no longer go through this class, I register a check with the history from the constructor (SetCheck with a CheckInStep callback). The history can then ask the feed to verify itself before it is read. CheckInStep keeps the old logic: it does nothing while suspended, and otherwise counts a rebuild and calls ReadAll when the document is out of step.

With the model gone, InStep without a document can no longer ask the model's size. So I keep my own m_lines: the lines this document put into the history. It is set on Resume and ReadAll, zeroed when there is no document, and adjusted by the difference in line count on each change. The order in OnContentsChange matters. Readers may act as soon as they are told of an edit, so the block and character counts, m_multiLine and m_lines must all be updated before the history's Replace. Otherwise the check would see a stale state and trigger a spurious full read.

The memo's constructor takes the SpinHistory, and its accessors shrink to a HistoryRebuilds count. AnalysisForm takes the history and the threshold field directly. Tests should pin down several things. A reader notified of an edit sees consistent data, with no rebuild counted. An unreported change causes exactly one rebuild on the next read. Watching nullptr leaves an empty history that is in step.